The line reader behind the request loop can only read standard input: it reads file descriptor 0 itself. Nothing else can feed it lines, so the loop cannot be driven from an in-memory buffer, a test harness or a fuzz target without a real stdin. I want the reader to take its bytes from any supplied source. Standard input should stay the normal case, and line splitting, "\r" handling, end-of-stream and error reporting should not change.

Today `LineReader::next` calls `os::read_some(0, ...)` directly into its 64 KiB buffer. It retries on EINTR, stores any other errno in `errno_` for `last_errno()`, and treats a zero-byte read as end of input. Because fd 0 is hard-wired, the request loop around it is tied to the process's real stdin. The loop is also gaining host streams and a pluggable dispatch table, so the reader has to accept input from outside too. I'll have the constructor take a callable that fills a buffer and returns a byte count, 0 at end, or an error number as `std::expected<std::size_t, int>`. This is simpler than adding an abstract stream class or a file-descriptor parameter. A descriptor would still not allow in-memory input.

The EINTR retry belongs to the stdin callable, not the reader, because other sources have no such notion. `next` then just maps an error to `Status::Error` and 0 to `eof_`. The constructor moves out of line along with its note about the buffer not being zero-filled. The loop must build its reader from the stream it is handed. A test should feed an in-memory source that delivers short reads splitting a line across calls, a "\r\n" ending, and a final line with no "\n". It should also check that a returned error number comes back through `last_errno()`.